When a linear or rotary project is saved and reopened, the catalogue row, the completed code and the option items chosen on the options page are lost. The user has to pick them all again. The project should keep that choice and bring it back when it is opened.

Today StatoApplicazione holds the device records, the selected code and the options page (Opzioni), but nothing that keeps that choice across a save. When a file is opened, the pages are restored and their lists emptied, so the chosen items cannot simply be written back into Opzioni straight away. I will add an optional SceltaSalvata, holding the row, the code and the items, as the thing Save writes after the block and Open reads. Next to it I add a flag, SceltaDaRipristinare, so the options page applies the saved items only when the user walks to the saved row. Using an optional, not an empty record, keeps "the file had none" distinct from an empty choice. Because operator== is defaulted, both new members take part in comparisons with no further work.

Other places need matching changes. CambiaTipo must clear both members, because a code belongs to the kind it was chosen for. Open sets them from the reader's result. The options page consumes the flag and marks the project modified when the chosen items change. The fuzz test should check that the state's choice equals the one the reader accepted. It should also check that the row and items stay in range, the code is printable, and writing the choice again gives the bytes that were read.